The search loses time on cache misses: each child node starts by probing the transposition table, and that cluster is usually cold in memory. The table entry for the new position should already be on its way into cache by the time the child probes it, without changing search results.

Right now, after move_make in fs_loop or null_make in fs_start, I push the child and it probes the transposition table straight away. The cluster index comes from the low 32 bits of the key masked by index_mask, which is a random spot in a large table, so that probe probably stalls on memory. The new hash_key is known the moment the move is made. Issuing a prefetch there lets the load overlap with the stack push and the child's setup. I'm pulling cluster_of into the header as trans_cluster so the prefetch and the probe share a single index formula. trans_prefetch is a no-op when the table is not yet allocated.

I prefetch only when d.new_depth > 0. Horizon children probably skip the table probe, and a prefetch there would only pull in lines nobody uses. A prefetch changes no state, so a test should check that node counts and best moves stay exactly the same with it, and that nothing breaks before the table is allocated. Any gain has to be measured in nodes per second.